Our SWF test writer cannot produce morph shapes. Because of that, there is no way to build a movie in tests that exercises morph-shape reading or rendering at a given ratio. We need the test tooling to emit a simple DefineMorphShape: one solid fill fading between two colours, with a start path moving to an end path. Tests can then check parsing, cut-off bodies and the rendered in-between frames.

Today the writer header offers ShapeBuilder, with Body and GlyphRecords, plus button bodies, and nothing for tag 46. A morph body needs each path's bounding rectangle. ShapeBuilder already tracks m_xMin, m_xMax, m_yMin and m_yMax privately, so I'll expose them through a small PathBounds accessor that returns an array of xMin, xMax, yMin, yMax. I don't want to duplicate the bounds logic. The body itself reuses GlyphRecords for both edge sets. The start records follow the fill-style block, and the offset field is the size of the styles plus the start edges. So start and end must be built with the same edges in the same order. That stays the caller's job, and I'll say so in the comment. Only fill style 1 is supported, and there are no lines.

Tests should cover a few things. Reading should pair the edges. At ratio 32768 the reader should give the interpolated positions and colour. Every truncated body should be rejected. A rendered scene should show the rectangle moving and recolouring at ratios 0, 32768 and 65535. The renderer also needs to pass the object's ratio through, take dirty bounds from both the start and end rectangles, and treat a ratio change as a change.